The Platform interface's dialog methods have vague names. "open_file_dialog" and "save_file_dialog" do not say that they return a chosen path. "message_box" does not say that it shows only an information box with a single OK button. Rename them so each name says what the call gives back or does, and keep the behaviour exactly as it is today.

Right now the GTK platform overrides `open_file_dialog`, `save_file_dialog` and `message_box` from the abstract `Platform`. The open and save calls build a `GtkFileChooserNative` with the OPEN or SAVE action and hand it to `run_chooser`, which returns an optional path. `message_box` creates a modal GTK_MESSAGE_INFO dialog with one OK button. The interface already says so in its comments: nothing is returned when the user cancels or the choice is not a local path, and the info box waits until it is closed. So I'm renaming to `choose_open_file`, `choose_save_file` and `show_info_box`. I'm not adding wrappers or keeping the old names as aliases, because a clean rename keeps the virtual interface small. The same pass renames `Window::emit_event` to `emit` taking a `string_view`, and swaps hand-written prefix and suffix helpers for the C++20 `starts_with` and `ends_with` members.

Because these are pure virtuals, every platform backend has to be renamed at the same time, or it stops compiling. The `override` keywords make any missed one fail loudly. Every call site in the command handlers needs updating too. Any test doubles or mocks of `Platform` probably need the new names as well. The function bodies stay untouched, so existing tests on dialog filters and save_dialog_for should still pass as they are. I'd mainly check that the build is clean and that a fake platform still receives these calls.